The viewer links libavif and libjxl (and their dependencies, such as libhwy) straight into the main program. Every launch therefore maps these libraries, even for a book that has no AVIF or JPEG XL pages. That costs startup time and memory, and it means a system without these libraries cannot run the viewer at all. The AVIF and JPEG XL codecs should be loaded only when a page actually needs one. A book of other pictures should start without mapping them. If the codec is missing, an AVIF or JPEG XL page should fail with a clear reason, not a crash or a vague "damaged header".

Today this file decodes AVIF and JPEG XL directly against libavif and libjxl. DecodeAvif creates an avifDecoder with one thread, parses the file, converts to 8-bit RGBA and hands the pixels to RgbaToImage. DecodeJpegXl runs the libjxl event loop. It subscribes to basic info, color encoding and the full image, asks for sRGB through PreferSrgb when the file is stored in XYB, sizes an output buffer, and stops at the first full image. Because of these calls and the matching ones in the size reader, the program carries hard link dependencies on both libraries. The loader maps them at startup whether or not any page uses them.

The fix is to move both codecs behind a module that is loaded on demand, ModernCodecs.h, which exposes ModernCodec(format). Once the module is loaded, it returns an SModernCodec with decode and readSize entry points. The module decodes into an SRgbaPicture: width, height and a tightly packed RGBA pixel vector. The libavif and libjxl code, including the PreferSrgb color handling, probably moves there more or less intact. I won't rewrite it. This file then needs no AVIF or JXL headers at all. WebP stays linked directly, since webp/demux is still used here and is light.

I could write two separate wrappers, one for AVIF and one for JPEG XL. The handler table wants a plain function pointer of type DecodeFunction, and the two wrappers would differ only in the format they pass. So I make one template on EPictureFormat, DecodeThroughModule. DecodeThroughModule<PICTURE_AVIF> and DecodeThroughModule<PICTURE_JPEG_XL> both decay to plain function pointers, and the registration table keeps its shape. The row stride passed to RgbaToImage is 4 * size_t(picture.width), which assumes the module hands back packed rows. The old JXL path made the same assumption, while the AVIF path used rgb.rowBytes. The module's AVIF decode therefore has to copy or pack its rows, and I should check that when writing it.

For edge cases: if the module can't be loaded, ModernCodec returns null and the decode fails cleanly instead of crashing. The short-circuit means codec->decode is never called on null. Size reading goes through the same module: ReadCodecPictureSize falls through to codec->readSize for both formats. When the module is absent the header width stays 0. CheckPageHeader then asks ModernCodec for a reason string, and if it gets one it reports "no decoder for this picture's format (...)" rather than calling the header damaged. The module probably has to be found next to the executable. The existing readlink logic in CodecProgram is better pulled into a shared ProgramFolder helper so both places resolve the folder the same way.

Other things have to change too. The build needs to produce the separate razu-codecs.so and stop linking libavif and libjxl into the viewer itself. Those build files still need a look, because an indirect dependency via some other target would undo the whole point.

For tests, the end-to-end startup test should also assert that, by its first page, a book without AVIF or JXL pages has not mapped razu-codecs.so, libavif, libjxl or libhwy. It can reuse the /proc maps check already used for the OpenGL libraries. The existing AVIF and JPEG XL decoding tests should still pass through the module unchanged, covering both decode and size reading.